Printing sheets and running repeated queries against the SQLite store is slow: every query compiles its statement from scratch, even though a sheet runs the same few queries again for every class. Queries should reuse compiled statements the way repeated inserts and updates already do, without ever returning wrong columns or crossing into a closed or reopened database.

Today only execute() keeps compiled statements, in a plain hash on DbConnection that is flushed when it reaches 64 entries and cleared on close. query() goes through prepare(), and RecordSet finalizes its statement when the rows are closed, so nothing is reused. The difficulty is that a RecordSet can outlive the connection's open file, and then it cannot hand its statement back to a plain hash. So I'm moving the kept statements into a shared StatementCache. RecordSet holds a weak_ptr to it plus the SQL and a generation. On close it gives the statement back if the cache still lives and the read did not fail, and otherwise finalizes it. On close or reopen the connection gets a fresh cache, so a late result never feeds a statement into another file. Its weak_ptr simply expires.

A kept statement compiled before someone else altered the table only recompiles on its first step. So RecordSet must step first and read the column names afterwards, or the names go stale. Schema-changing SQL (create, drop, alter, attach, detach, vacuum) also needs handling in execute(). The bind-failure path in query() hands the statement back instead of leaking it. Tests should check that repeated queries return correct columns after an ALTER from another connection, and that a result read after close() still works and is finalized.